ShowMessage cuts on-screen messages off one character early: at most 1023 characters survive, while the intended limit is 1024. A message of exactly 1024 characters should appear whole, and anything longer should be cut to its first 1024 characters. The header documentation should state the same bound.

Today ShowMessage widens the text with ToWide and then resizes it to MAX_MESSAGE_CHARS, which is 1023. Raising the constant to 1024 is not enough on its own. As I read the general conversion, ToWide has its own bound one character shorter, so its output would still stop at 1023 whatever I set here; I should confirm that bound before relying on it. Rather than change ToWide, which other callers probably depend on, I will count min(text.size(), MAX_MESSAGE_CHARS) bytes. Then I widen each byte through unsigned char into a wstring of that length. Cutting before widening also means a very long string is never converted in full. Casting through unsigned char keeps high bytes from going negative. Whether this byte-wise mapping matches what ToWide does for non-ASCII input still needs a look.

The header comment changes from 1023 to 1024. A test should feed lengths of 0, 1, 1023, 1024, 1025 and 5000 through ShowMessage. It should check that the stored message is exactly min(n, 1024) characters, and that a stale previous message is replaced even by an empty one.